Screen readers announce the tab control of paged dialogs without a name, so users cannot tell which dialog's pages they are in. The notebook should carry the dialog's title as its accessible name and keep it current whenever the title changes.

Today SetNotebook only stores the pointer in m_notebook and does nothing else, so the notebook has no accessible name. A dialog's title can be set before the notebook is attached or changed afterwards. Because of that, one hook is not enough. I move SetNotebook out of line so that, once a notebook is given, it calls SetAccessibleName with the current GetTitle(). I also override SetTitle: it calls CPelnixDialog::SetTitle first, then renames m_notebook if one is attached. This covers either order of setup and any later retitling. The declaration of SetTitle in the class needs `override`, which assumes the base declares it virtual. I still need to confirm that.

In both places I skip an empty title, so an empty title never overwrites the notebook's name. That also means clearing the title leaves the old name in place. A null notebook is skipped as well. Tests should pin down three things: setting the title before attaching the notebook names it, retitling afterwards renames it, and an empty title leaves the name untouched.